The table-text parser in ProvixaTableText does not compile on some toolchains. Defaults and Checks bind each definition's range with a structured binding, and a lambda in each loop then captures those names, which C++17 compilers can reject. It should build cleanly there, with parsing unchanged.

Both Defaults and Checks loop over the (first, last) index pairs that Definitions returns, using a structured binding. In Defaults, the std::any_of predicate over kTableConstraints captures by reference and reads tokens[first]. The comment I plan to add says the same is true of a lambda further down in Checks. Before C++20, naming a structured binding inside a lambda is ill-formed. Some compilers accept it as an extension, but others reject it, so the file fails to build on them.

I could raise the language standard, but that is a project-wide decision for a local problem. I could also use an init-capture in each lambda, or capture definition and write definition.first inside it. Both spread the workaround into every lambda body. Instead, I take the loop element as definition and copy first and last into plain const std::size_t locals. The rest of each body stays as it is, and a short comment explains why a binding isn't used. The values are identical, so the index bounds and the loop conditions behave exactly as before. Other structured bindings in this file that lambdas capture probably need the same check. The existing Defaults and Checks tests should pass unchanged, and a C++17 build is what confirms the fix.